The main window stalls whenever it talks to the system keyring. This happens when the Settings menu first opens, when the form names an account, and after a Connect. A keyring that is slow or silent freezes the window for several seconds, and it ignores input while it waits. The window should never wait on the keyring. Its answers should arrive later and be applied only if they still fit what the form shows. A late stored password must never overwrite what the user has typed since. Separately, long Generate runs should log and report progress without bogging down the window.

Today every keyring call in the window is synchronous. probeKeyring, offerRememberedPassword and rememberPassword each call PasswordKeyring and act on the Result it returns. Underneath, the keyring code starts a QtKeychain job and spins a nested QEventLoop with ExcludeUserInputEvents. A single-shot timer of waitMs, 5000 ms, ends that loop. Until the job finishes or the timer fires, the window takes no clicks or keys. The nested loop also runs other events re-entrantly in the middle of a slot, which is fragile on its own.

I want each call to take a context object and a callback instead. The keyring then answers on the context's thread whenever the job ends or times out. The nested loop cannot simply be dropped and jobs started on the GUI thread with a finished connection. QtKeychain queues its jobs through a queue bound to the thread of the first job. So the keyring side gets one long-lived thread where every job is made, with a post routine that gives up on it at exit after waitMs. The window side then becomes three closures over this.

The probe closure disables the remember option and rewrites its text and tooltip when the status is not Done. That now happens some time after the Settings menu is shown, not before it opens. The write closure only logs a failure. The read is the delicate one. Between asking and hearing back, the user may edit the password or change the fields that make up keyringKey(). So I capture the key and the typed password when asking. The answer is dropped if either differs when it arrives, because what the user typed or named wins. Because the callbacks have `this` as their context, an answer for a window already closed goes nowhere, rather than into a dead widget.

While touching the run machinery, I'm moving Connect and Generate onto the shared SchemaWorker/SchemaThread pair, constructed here under the name "run". The inspection views get a thread of their own. The worker's progress signal becomes a stage plus done and total, so showProgress just picks "Tables read" or "Files written" and sets range and value. The old inference from four counters and the expectedTables field on the job both go away; probably the worker now knows the table count itself, which I should confirm. appendLogLines stops inserting one block per line inside an edit block. It moves to the end once and inserts the lines joined by newlines, with a leading newline only when the document is not empty. That keeps one insertion per batch, which matters when a run logs thousands of lines.

The header needs the new signature, the forward declaration of SchemaThread, and a note that keyring answers come later. The test file for the keyring has to change with it, because it assumed immediate results.

The tests should pin down several things. In the unavailable case, the option ends up disabled and labelled unavailable, but only after a wait, since QtKeychain may be slow to give up. When opted in, a fresh window starts with an empty password and then fills in the stored one, proving the window did not block. Reading what the keyring holds needs a helper that waits for the callback. That helper relies on jobs running in order, so a read after a window's write sees the write. Not opting in must leave the key NotFound, and nothing may reach plain-text files.